The coach needs to turn a reviewed hand's mistakes and blunders into practice drills. Each drill should show the position exactly as the seat saw it before the card. Today only the review itself can rebuild that view, so drills would have to build it some other way and could drift from what the review weighed.

In the review source, `ViewBefore` builds a seat's `SeatView` just before the card at `index`. It starts from the seat's hand, trump and declarer, adds what the other seats showed, then observes every earlier play. It sits inside an anonymous namespace, so only this file can call it. A drill that stores the review's `expected` figures must present those figures against the same position. If the drill rebuilt the view with its own copy of the logic, the two could quietly disagree. So I'll expose this function instead of duplicating it. I declare it in the review header with a comment on what the view holds, then move the function above the `namespace {` so it has external linkage. `Percent` and the other helpers stay file-local. I'm also moving the `search/hand_solver.h` include into sorted order.

The function's behaviour does not change. The risk is only in linkage and the header's signature, which has to match the definition exactly. A test should build drills from a reviewed hand and check that each drill's view has `at` plays observed and holds the played card. It should also check that the legal plays from that view are exactly the cards with a non-negative `expected` figure.